The log file grows with no limit. The plugin writes per-frame lines while logging is on, so one long session can produce a file too big to open in a text editor or to share. Each start's log should stop growing at a fixed size. When it stops, it should write one line saying so. Critical lines, such as the fatal error just before the game exits, must still be written after that point.

Today set_up_logger_in opens a plain spdlog basic_file_sink_mt that truncates at each start and then appends forever. I'll replace it with a bounded file sink that takes a size limit, defaulting to a shared 16 MiB log_size_limit. set_up_logger_in gets a size parameter so tests can pass something small. I could use a rotating sink, but that keeps the newest lines and splits them across files. The first lines of a session, like startup and install outcomes, are worth more, and the player should get exactly one file. So the sink writes a line only if it still fits. It drops the first line that would pass the limit, writes a single warning that logging stops until the next start, and after that lets only critical lines through. That way a fatal error still reaches the file.

The test in this file needs to pin down several things. Every line that fits is kept, in order. Exactly the line that would cross the limit is dropped. The notice text includes the limit in bytes. An error after the limit is swallowed, but a critical line lands last. Summing the raw line lengths plus two bytes each for the line ending shows that the lines before the notice stay within the limit. A death test also needs to confirm that fail_with's critical line still appears after a small limit has been reached.